The commitment file generator (the "EMPENHO" layout) still handles all the file housekeeping itself. It resets the error flag and sequence counter, creates the file under a name it builds by hand, sizes and steps the progress bar, writes the header and the '9' trailer, and closes the file. The other court-file layouts are moving to one shared way of doing this, so this generator would stay the odd one out and could drift from them. It should use the same shared handling. The file's name, header, records, sequence numbers, trailer, error-log entries and progress behaviour must stay exactly as they are today.

Today `TXTEMPBBAA` does the frame work by hand. It calls `setError(0)` and `setSeq(1)`, zeroes the file progress bar and calls `CRIAR_ARQ` with "EMP" + bimester + the two-digit year. After loading the commitments it sets the progress maximum to their count plus 2. The local `Writer` class writes the "EMPENHO" header at width 130, steps the progress bar, processes events and advances the sequence. Each record gets `seqText()` appended and the sequence stepped. The trailer is '9' + `Vazio(269)` + sequence. At the end the code steps the progress bar again and calls `FECHA_ARQ`. Error logging goes through `Log_erro(w.arq(), reg, w.seq(), ...)`. The neighbouring generators (DESBBAAS, DPFBBAAS and the LDO annexes) are switching to `CourtFileFrame`, which owns all of this, so this file is the one still carrying the old boilerplate.

I'll build a `CourtFileFrame` from the context with `kEMPBBAA`, the "EMPENHO" prefix, header width 130, `HeaderStamp::TimeThenDate` and trailer padding 269. The old header call passed no stamp, so the time-then-date order is probably the writer's default. I still need to check that, because a swapped date and time would change the header bytes. I also need to confirm that `kEMPBBAA` produces the same name the old code built: "EMP", the bimester and `ano.mid(2, 2)`. DESBBAAS and DPFBBAAS built their names with `right(2)` and an "S" suffix, and the LDO annexes used fixed names, so I can't assume the constants all follow one pattern.

The `Writer` class becomes `Records`. It keeps only the record builders and their checks. `header()` and `trailer()` go away, since the frame now writes them, and `write` and `log` just forward to `file_.record` and `file_.log`. It only reads the run state, so it takes a `const RunState &`, and it no longer needs the `UserPort` or `CourtWriter`. I'm leaving the record layouts themselves alone. Narrowing `Records` to a frame reference, instead of handing it the whole context, keeps it from quietly writing to the raw writer again.

Progress needs care. Before, the maximum was count + 2, and both the header and the trailer stepped the bar. `expectRecords(count)` and `close()` must reproduce that. The LDO annexes pass a flag so that only their detail lines step the bar, which shows the frame supports both behaviours. Here I'll rely on the default, and I should check that the default counts the header and trailer. The old per-commitment `stepProgress` plus `processEvents` becomes `file.step()`, and I should confirm that `step()` still processes events so the UI stays responsive in the long commitment loop. The earlier-payments and earlier-annulments loops after the main loop never stepped the bar, and that stays so.

Edge cases: with zero commitments the file should still contain the header, any earlier payments or annulments, and the trailer, and progress should still reach its maximum. Error-log entries must carry the sequence number of the record being checked. If `file_.log` reads the sequence at a different moment relative to the step than `w.seq()` did, the log would shift by one. That needs a look at how the frame orders record and step.

A test should generate the EMPBBAA file for a fixed period and compare it byte for byte with the current output. It should pin down the file name, a header of width 130 with the same stamp order, sequence numbers that run continuously from the header through the trailer, and a trailer of '9' + 269 blanks + sequence. It should also check that the error-log entries name the same file, register, sequence and code, and that the progress maximum is the commitment count plus 2 and is reached exactly.